The editing area of the main window is mostly inert. Changes typed into the cache number, date, time, type or the three note boxes never reach the field-notes list, so they are lost on save or when the selection changes. The Update | Close, Smilies, Textbausteine, Vorlagen, Kopf schreiben and Fuß schreiben buttons do nothing. Edits should be written back into the list, including a pending edit when the window closes, so the unsaved-changes question is right. Each button should do its job: open the text-block, template and smilie windows, and write the header or footer.

Right now TfrmWDXMain builds the whole left editing area itself. It holds a grid of QLineEdits for number, date and time, a QComboBox of log types, the running-number field with its end label, and three plain QPlainTextEdits for Kopf, Notes and Fuß. ShowSelection copies the selected TCache into those widgets, and ClearEditorPanel and EnableEditorPanel switch them on and off. Nothing flows the other way. Only GC+ and GC- are connected. The Update button, the smilie button and the four Notes buttons are created but never wired. Template loading also lives here: LoadTemplateAtStartup for both kinds, the paths kept in m_templatePath and m_templateDNFPath and written back in SaveSettings.

The root cause is that the window has no model of editing. It only displays. Adding write-back, input checks and focus handling inline would make the main window much bigger still. So I am moving the field grid into its own EditorPanel widget that takes the FieldNotesList and offers ShowEntry, Clear, Enable, ShowEndNumber and CommitEdits. The three text boxes go into a NotesEditors group made of LogTextEditor instances. The main window then only wires signals: addRequested and removeRequested to the GC handlers, updateCloseRequested to a new bbtnUpdateClick, smiliesRequested to the palette's ShowPalette, and previewRequested to RebuildPreview. RebuildPreview stays empty until the web preview exists.

The local tahoma helper and editField move out, because the panel and the new-cache dialog need the same font. A shared Tahoma function replaces every tahoma call here. The "Ortszeit" caption is set by the panel itself now, so the constructor no longer sets it.

Templates move into the Vorlagen dialog, and text blocks into the Textbausteine dialog. LoadTemplates becomes the concatenation of both dialogs' Load results, and Templates() delegates to the template dialog. SaveSettings stops writing Setting::Template and TemplateDNF. I still need to check that the dialog persists those paths itself, or a chosen template is lost on restart. The dialogs, the smilie palette and TfrmNeuGC are built in the constructor after the widgets. That works only if CreateEditorPanel has already run by then, since m_editorPanel is connected there. m_list also has to exist before CreateEditorPanel, which dereferences it. Both orderings need a look. Textbausteine opens modelessly and is raised. Vorlagen opens with exec. Kopf schreiben and Fuß schreiben get handlers, probably through a helper that writes into every entry, which the header declares.

Edge cases. The user can close the window while a field still has focus, so closeEvent must call CommitEdits before asking IsModified, or the save prompt is skipped. ShowSelection with no row (-1) hands -1 to both panels to clear them and skips the preview rebuild. The edit-command hookup used to name four fixed line edits. It now finds every QLineEdit under the panel, which picks up any field the panel adds. The cut, copy, paste and delete actions are handed to NotesEditors so its context actions match the menu. The header also drops the now-unused QComboBox, QLineEdit, QPlainTextEdit and QPushButton forward declarations and adds the new ones.

Tests should check several things. Typing in a field and then closing marks the list modified and brings up the save question. Selecting a row fills both panels, and clearing the selection empties and disables them. Textbausteine and Vorlagen open their windows, and the smilie button opens the palette. LoadTemplates returns the error messages from both dialogs together. Templates() reflects what the template dialog holds. The panel's number validation, which rejects text that is not a whole number with "''…'' ist kein gültiger Integer-Wert", deserves its own case.